Starting audio output can hang the program. If Start runs while the audio device's callback is already trying to mix, for example when output is restarted or the device comes up quickly, the starting thread and the audio thread can each end up waiting on the other forever. Start must never deadlock against the mixing callback. Starting and stopping output must also stay well ordered, so that a stop can never catch output half set up. Nothing visible to callers should change, including the fallback that consumes the mix at real-time speed when no device opens.

Today `AudioMixer::Start` holds the recursive `mMutex` for its whole body. That covers `SDL_OpenAudioDevice` and, more importantly, `SDL_PauseAudioDevice`. SDL runs `AudioCallback` with the device lock held, and the callback then takes the mixer lock to mix. Unpausing needs the device lock. So Start takes mixer then device, while the callback takes device then mixer. That opposite ordering is a classic deadlock. `StopOutput` takes `mMutex` only briefly to move the `Output` out, so Start is the path I need to fix.

The fix is to never call into the SDL device while holding `mMutex`. Start checks `mManual`/`mOutput` under the lock and then releases it. It builds the `Output` and opens the device unlocked, publishes it into `mOutput` under a short lock, and unpauses with no mixer lock held. The device opens paused, so publishing before unpausing is fine. I could make `mMutex` non-recursive or try-lock it in the callback, but that would change mixing behaviour. Splitting the lock scopes is the smaller change.

Splitting the scopes creates a gap: two Starts could both pass the check, or a `StopOutput` could take `mOutput` before the pacer thread is assigned. So I add a plain `std::mutex mOutputMutex`, held for all of Start and StopOutput, that only orders those two. The mixing thread never takes it, so it cannot join a cycle with the device lock. The pacer fallback keeps its behaviour, but it now captures a local pointer to the published `Output`.

A test should start and stop output repeatedly while another thread plays sounds, and assert nothing hangs. It should also call Start concurrently and check that only one output exists, and check that the no-device pacer path still drains voices.